The test helpers can decode pictures and video frames through ffmpeg, but they cannot say how close a decoded picture is to the one that was sent. Lossy encoding never gives back the exact bytes, so tests need a standard measure of picture quality. I want a PSNR measure over two byte buffers of the same layout, in dB. Identical buffers should give infinity, and mismatched or empty input should give 0. It needs its own unit tests.

The clip helpers already return raw picture bytes through DecodePicture and DecodeVideoFrames. Comparing those against what the camera or screen road should deliver needs a tolerance, and PSNR is the usual one. I'll declare Psnr beside the decoders and define it in the clip source. It sums the squared byte differences over every byte, treating them as 8-bit samples whatever the pixel format is. If the sum is zero it returns infinity. Otherwise it returns 10·log10(255²/MSE). Working per byte keeps it independent of layout, and callers just hand over buffers in the same format. Returning 0 for empty input or mismatched lengths is a sentinel that fails any reasonable threshold without throwing.

The unit test should pin down several cases. Identical greys should be infinite. One byte off by 10 across 100 bytes gives an MSE of 1, so the result should be exactly 10·log10(255²). The measure should be symmetric. All black against all white should give 0 dB. A length mismatch and two empty buffers should both give 0. The test needs <cmath> for isinf and log10.